Every whole-number setting, including the database connection timeout, is parsed by hand at its own call site, with slightly different checks each time. Settings should share one reading: same trimming and bounds, and a missing or bad value falls back to that caller's default.

Right now `LeConfiguracaoBanco` reads `tempolimite` under `dadosbanco` through `ValorConfiguracao`. It passes the current `c.tempoLimite` as the fallback text, trims it, runs `toInt(&ok)`, and accepts the result only if it is above zero. The support download limit, the unzip limit and the decompression limit repeat the same pattern with `toLongLong`, each with its own upper check. I want a single reader, `InteiroConfiguracao`, that takes inclusive bounds and returns an empty optional when the value is missing, empty, non-numeric or out of range. Each caller then keeps its own default.

For the timeout I ask for 1 through `std::numeric_limits<int>::max()`, so the `static_cast<int>` is always in range. That means I need `<limits>` here. A value past an int gets refused and `c.tempoLimite` keeps its default, as it did when `toInt` failed. I no longer pass the current value as a fallback string: an empty result simply leaves it alone. The tests should pin down the parser itself: blanks, the two bounds, signs, leading zeros, decimals, hex, thousands separators and 64-bit overflow. They should also check that arquivo.ini takes precedence over padroes.ini.